On USB, a pen read holds the command channel for its whole wait for pen data, up to 64 ms per read. A GUI command issued meanwhile stalls behind it. The pen read should stop blocking commands while it waits, so commands stay responsive during pen capture. The serial read-timeout documentation should also describe when an answer read really ends.

Today kPenReadWait is documented as the pen reader's wait per input report on USB. The channel lock keeps a pen read and a command exchange off the transport together. So while ReadPenData sits in a USB read waiting for a report, any command from the GUI thread waits on the lock for that whole time. I want the pen read to wait in short slices, releasing the channel between them, so a command waits at most one slice. That is the new 2 ms constant. kPenReadWait then becomes the total wait for pen data in one read. Shortening kPenReadWait alone would make pen reads return empty more often without bounding the command's wait in any principled way.

The pen-reading code in the channel has to loop over slices until pen data arrives or kPenReadWait runs out. It must take and drop the lock each slice. The channel header's thread-safety note also has to say the pen read waits without holding the lock. Separately, the serial comment should say that an answer read ends as soon as it holds a whole, checked frame, matching the serial reading it describes, which still needs a look to confirm. A test should pin down two things: a command issued mid-pen-wait completes within about one slice, and a pen read still times out near kPenReadWait when no data arrives.